Formulas cannot refer to whole columns such as B:B, $A:C or Лист1!D:D. Spreadsheets that use them fail to parse, and they cannot be converted between the Russian and stored notations. Such references should be accepted. They should also be written back as written, with the column order normalised.

The unparser writes every reference through cellName. A Range node also gets a second corner after the colon. So a whole-column range would come out as something like B1:B<last row>, not B:B. The parser side now builds these as Range nodes with the row pinned at 0 and row2 at the last row, marked with kWholeCols. The unparser needs a branch for that flag before the cellName call. It writes only the column names, each prefixed with $ when kAbsCol or kAbsCol2 is set. Columns are resolved through the same part helper against col_, so relative columns still follow the origin. I check the flag rather than inferring from the row bounds. A real A1:A<last row> should keep printing as cells.

The sheet prefix and the '!' are written before this point, so Лист1!D:D should work without extra handling. Tests should pin down four things: B:B and $A:C in both notations, a sheet-qualified D:D, and c:a being folded to A:C.